When the service host sends requests to a connected app and waits for the answers, the replies have to be matched to the requests waiting for them. At present the connection does this matching itself, keeping a table of reply handlers keyed by message id. The waiting requests are already tracked elsewhere, so the connection keeps a second, separate record of them. The connection should pass every reply, and the fact that it has ended, on to whoever sent the requests. Then a single place owns the waiting requests. Unanswered requests still fail when their app's connection drops, and request/reply behaviour stays the same.

Today the service host's listener accepts each app connection and builds a PeerContext. That context holds the request handler, a weak handle to the listener, a peer ID and the executor. `receive` treats every incoming message as a new request: it registers the app first and then dispatches. `connectionEnded` only reacts to the `invalid` error. The messages that answer our own outgoing requests never reach this code, because the connection takes frames with a nonzero `replyTo` out of its own `replyHandlers_` map. I am removing that interception at the connection level. The connection now stamps `replyTo` on each ServiceMessage and hands it to the event handler like any other message. The waiting callers are also being moved out of the connection and into `RequestSender`.

So here the event handler has to take that job on. The app client already owns a `RequestSender<AppResponse>`, and it is going to offer a `route()`. That route is a lightweight object that holds only a weak pointer to the sender's state. The listener's connection handler can capture it without keeping the app client alive. If the client is gone, the route quietly does nothing. I capture the route once, when the listener is set up, and copy it into every PeerContext. I also keep a raw pointer to the connection, used only to tell connections apart. A shared_ptr would make the connection's own handler keep the connection alive, which would be a cycle.

In `receive`, any message with `replyTo() != 0` goes to `replyArrived` and then returns early. A reply must never be mistaken for a request, and it must not trigger app registration. In `connectionEnded` I call `connectionEnded` on the route for every error, not only `invalid`. That way all requests still waiting on that one connection fail with the transport error when it ends. The existing invalid-only cleanup runs after that, unchanged. The connection pointer matters here because several apps share one sender. When one peer drops, only that peer's requests should fail, not every pending request. The Mach client transport receives the same treatment.

Tests should pin down the following. A reply coming in from an app resolves the matching waiting request. Requests to other peers are unaffected when one peer disconnects. Dropping a connection fails only its own outstanding requests. A plain request without `replyTo` is still dispatched as before. The raw-connection host test probably needs to watch replies through its event handler and send with `sendRequest`.